The escaping test fixture for the exporters does not cover some awkward inputs. Sentences with runs of dots and colons that look like shortcodes, equals signs, and a statement listed as its own reason are missing. Without them, regressions in the aif, argdown and dot output for these inputs can go unnoticed.

The parameterised export test runs export-escaping.lin through the aif, argdown and dot exporters and compares each result with a golden file. The comment above those cases lists what the fixture exercises: markup characters, quotes, backslashes, a tab, a Latin-1 byte, blanks at both ends, an empty sentence, and a long sentence that wraps. Shortcode-like runs of dots and colons, equals signs, and self-support are all missing. These probably matter most to argdown, where such text can read as syntax, and self-support may produce an odd edge in dot.

I'll extend the existing fixture rather than add a separate case, because all three formats should handle the same tricky text, and I'll regenerate the three golden files from it. The comment needs updating to list the new inputs. The test should pin down that each exporter's output for these inputs matches its golden file. I still need to check whether the exporters themselves need escaping fixes before the goldens are right.